The daemon test helpers feed captured frames by calling the old free-standing frame callback, with the sqlite handle passed through as the pcap user pointer. Frame handling now belongs to the daemon's running watcher object, so every test has to hand over a database it shouldn't need to know about. The tests should instead push frames through the same path the running daemon uses. All existing expectations must hold unchanged: exact warnings, untouched rows on rejection, and recorded rows for valid ARP of any padding, hardware type or opcode.

Today `feed(db, captured)` builds a `pcap_pkthdr` from the captured bytes and timestamp. It makes an exact-size copy so the sanitizers catch any read past caplen. Then it calls `handle_frame(reinterpret_cast<u_char*>(db), ...)`. That casts the database into the pcap user argument, which is how this C-style callback gets at its state. The decode tests in this file, and the notify tests, all pass `db` along purely so it can be smuggled through that pointer.

Frame handling now hangs off the watcher the daemon is running, which probably owns its database handle itself. So the helper should drop the `db` parameter and dispatch through `watcher().handle_frame(&header, data)`. I could keep the `db` argument and ignore it, but that would suggest the caller picks the database when it doesn't. Keeping the raw callback as a wrapper would leave two entry points to keep in step. Going through the live watcher also means the tests exercise the same object and settings the daemon does, which matters for the notify tests that set `settings.notify_command` before feeding. The exact-size copy stays, so the sanitizer guarantee doesn't weaken.

In this file, every `feed` call loses its first argument. The `as_daemon` lambdas still receive `sqlite3* db`, because the rejection test needs it for `plant_expired_row(db)` before feeding. In the valid-ARP and captured-length tests the parameter goes unused now. I'll leave the signature alone, since `as_daemon` supplies it, but I'll check it doesn't trip an unused-parameter warning. The notify tests need the same mechanical edit. `watcher()` must only be called while a daemon is actually running, so I'll check how the running watcher gets registered and cleared.

The tests themselves shouldn't change meaning. For rejections: exit status 0, the exact warning text, and the planted expired row left alone. Unpadded, 18-byte padded, hardware type 6 / opcode 2, multicast and low-MAC ARP frames must each still be recorded. For caplen 41 against 42, the short one must still give the "length too short for an arp packet" warning and the other must be accepted.